Several Wine-based test fixtures each build their own command line to run a 64-bit Windows tool under Wine. Each one spells out the Wine binary, the build directory, WINEPREFIX and WINEDEBUG, and the handler tests also repeat the same JSON-answer checks. These copies can drift apart. Running a Windows tool under Wine, and parsing a probe's JSON answer, should each be defined once and shared by all the Wine tests.

Right now the handler test's Probe puts OV_WINE64 and the probe executable's path under OV_WIN64_BUILD_DIR in front of the caller's arguments. It calls RunChild in the test folder with a 60s deadline and the WINEPREFIX and WINEDEBUG=-all environment. Then it expects the run to finish with exit code 0, parses the output as JSON, and falls back to an empty object when parsing fails or the result is not an object. The spool test has the same body with a 120s deadline. The stream and host tests set up Wine in the same way.

I am moving this into a shared Wine helper header. RunUnderWine takes the tool's path relative to the Win64 build directory, the arguments, the working folder, the deadline, and optional extra environment entries. The host test uses that last parameter for WINEDLLOVERRIDES. ProbeAnswer holds the finish, exit-code and parse checks. The stream test parses a different kind of output, so it keeps its own checks and uses only RunUnderWine. The caller now passes the tool path bare, while the host test used to pass it through WindowsPath. The helper's handling of the path needs a look so that ovpa-host.exe still starts. With this in place the handler test no longer needs ChildProcess.h directly.

The existing handler, spool, stream and host tests should keep passing unchanged. That shows the arguments, deadlines, environment and JSON fallback carry over as before.